The sources are not formatted to one rule. Some lines run far past the width used elsewhere. Call lists, initialiser tables and enums are wrapped by hand in different ways. A few other lines were wrapped narrower than the rest of the code needs. So every real edit tends to drag in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the drawing code and the files around it read as if the project's clang-format setup had just been run over them. After this, a formatting check comes back clean and the program behaves exactly as before.

The figure-drawing code builds its SVG from calls like `svg.Line`, `svg.Text` and `svg.Rect`, each given a braced list of attribute pairs. Its notes are long concatenated strings. Today several of these lines are much wider than the rest of the file. Examples are the `StyledSwatch` dashed line, the condition in `Length`, the `Meets` one-liner in `Box`, and the signatures of `MarkPeaks`, `LayOutLegend` and `DrawFigure`. The `kInputs` table is packed four entries to a row in hand-set columns. The peak label's attribute list is wrapped in two arbitrary chunks. Nothing here is wrong in behaviour. The cause is simply that the formatter has not been applied, or was applied under different settings than the ones the project wants now.

I want to run clang-format over the affected files and accept what it produces, not re-wrap lines by hand. Hand-wrapping would only trade one inconsistent layout for another, and the next edit would fight it again. Letting the tool decide means the wrapping is reproducible. For the same reason I accept choices I might not make myself. One is that the long `svg.Text` attribute list for peak labels goes one pair per line, because it no longer fits when bin-packed. Another is that the `enum Field` in the header-fields file goes one enumerator per line. A third is that `kInputs` settles into three aligned columns.

Some edge cases need care. String literals must not be split or changed. The long notes, such as the one about the bed level of a station and the one about Qo, t', QMAX and t'', only move to a new line after `notes.push_back(` or get broken at a `+`, so the text users see stays byte-for-byte the same. Trailing comments get realigned, as with "the dot itself" next to "outside the window". That moves whitespace before a comment and nothing else. The header-fields file already has a `// clang-format off` region. The formatter must respect it, so the hand-laid tables inside it stay as they are. Only the enum above it changes. In the summary builder, a few lines that were wrapped become single longer lines, like the `outlasted` initialiser. That is consistent with one column limit applied everywhere rather than a pure narrowing, and I should not "fix" it by hand.

Other files have to go through the same pass so the tree is uniform: the header-fields declarations, the summary builder, and the Python binding sources for reading results and running. In those, the `kHeaderNames` table and the long `py::value_error` message are re-laid out. Again, only whitespace and line breaks change. The column limit and packing rules probably live in the project's formatter configuration. That file still needs a look, to make sure the settings I run with are the committed ones and not my local defaults.

Since this is layout only, I should check that the build is unchanged. Object code should compile the same. The most telling checks are behavioural. A figure drawn from a fixed set of runs should produce an identical SVG string, and the notes vector should match exactly. The Python bindings should raise the same messages. Those existing tests, if present, should pass untouched.

For the future, the useful test to pin is a formatting check. Running clang-format in dry-run mode with errors on the changed sources should report nothing. Ideally CI runs that check, so the tree cannot drift back into mixed layouts.